The OBJ writer's text bundle mixes two kinds of content. One is the header and name texts that every export needs. The other is the optional material lines, "mtllib" and "usemtl". Today every caller has to supply both material lines, even when there is no material. Separate the material so the writer can be built from the basic texts alone and given a material only when one exists. The output must stay the same.

At present ObjTexts carries mtllibLine and usemtlLine next to the header, input name and object name. An empty string means no material. In begin(), the writer checks whether the mtllib line is non-empty, together with hasAttributes(), to take the attribute path, and it writes that line after the header. In endVertices() it writes the usemtl line after the object and group statements. So runConversion has to build ObjTexts with five fields, and the material is fixed at construction even though it is a separate, optional concern. I want ObjTexts to hold only the three texts every export needs. Material will become an opt-in setter, useMaterial(mtllib, usemtl), which stores the two views in members of the writer.

Because they are string_views, the comment must say the texts outlive the writer. It must also say the setter is called before begin(), since begin() reads the mtllib member. A default-constructed view is empty, so without the setter the behaviour is the same as passing empty strings today. runConversion then builds three-field ObjTexts and calls useMaterial right after emplace. It still passes mtllib and usemtl, which are possibly empty. The .cpp switches its reads to the members. Any other builder of ObjTexts probably needs a look. A test should compare output with and without a material against the current bytes: the mtllib line sits after the header, the usemtl line sits after the group, and with no material no extra lines appear and the vertex write-ahead path stays available.